When damping interpolation is fed spectra that step, meaning several points share one frequency with different ordinates, the step does not survive. The input points at one frequency are merged into a single value, and resampling a record at a repeated frequency gives the same ordinate each time. The interpolated 3 % and 7 % records therefore lose the vertical jumps of the 2 %, 5 % and 10 % curves. A stepped curve should give the same results as the same curve with each step opened into a very short ramp, with both sides of every step kept in the output records.

This function, `resample`, seeds its output with the first target's point. It then walks `path` with a running point `p` and an index `nNext` to the end of the current segment. For each target abscissa it tests a vertical segment, padded by `kVerticalMargin`, against `p`–`q` and advances until the target falls inside. The walk has no record of whether the last output sits exactly on a path point. So when the target list repeats an abscissa where the path has two or more points at that x, the second visit lands on the same segment and the same ordinate. The step collapses to one value.

The rest of the pipeline is starting to keep steps. `ascendingSamples` now drops only exact duplicates instead of taking the max. `frequencyKeys` repeats a key once per point at a step. `CResampleWalk` hands out a step's points in turn. This walk has to match that: each repetition of a target at a step should take the next point there.

I will hold all the walk's points in one vector, `points`: the first target's point, followed by the path. The current segment becomes `points[nAt]` to `points[nAt + 1]`, so `p` and `q` come from indices and no separate running point remains. Next to `nAt` I keep `nOn`, the index of the point the last output stands on, or a sentinel when it stands between points. Then a repeated target can check whether `points[nOn + 1]` has the same x. If it does, the walk sets `nAt` to `nOn`, steps forward and emits that ordinate. I considered nudging repeated targets apart or deduplicating them, but both throw away one side of the step. Indexing is also what makes "the point I am on" expressible at all.

After a normal walk, `nOn` is set from the landing position. It becomes `nAt + 1` if that point's x equals the target, otherwise `nAt` if that one matches, otherwise the sentinel. Preferring `nAt + 1` matters because the segment-end branch emits `q.y`. Past the end of the path, the held output also sets the sentinel, so no climb starts there. Some edge cases need care. A step at the very first frequency works because the first target's point is `points[0]`. When the repetitions outnumber the points at a step, the climb condition fails and the ordinary walk takes over from the last step point. Every lookup of `nOn + 1` is bounds-checked. The equality tests compare widened floats with doubles taken from float data, which I expect to be exact.

Tests should pin down a few things. Targets repeated at a step should give each ordinate of the step, in path order. Extra repetitions should hold the top value. A step at the first point and targets beyond the path's end need their own cases. At the interpolation level, stepped curves should match their ramp-opened counterparts away from the step frequencies.